When `oxu menus` or `oxu strings` runs on a file that is not PE, or that has no such resource, the command prints nothing at all. The user cannot tell whether it worked. `strings` also goes on as if it had found something, so its exit status does not show failure. Both commands should exit with the usual failure status (3) and write one line to stderr that says why, and they should do this even with `--quiet`. The end-to-end CLI tests should also cover two other refusals that are not pinned down today: an invalid memory address given to `list --mem`, and `project load` when the project's file has gone.

`showListFailure` only speaks up in two cases: when the list carries `noResourcesMessage`, or when it has a title. A DOS executable gives a list with neither, so `menus @dos.exe` returns `EXIT_FAILED` with empty stderr. `runStrings` does not check for empty lines at all and carries on into its output path. To fix this I give `showListFailure` the command name and a short noun for what it lists. When the list is empty and neither the resource message nor a title has already explained it, the function prints "oxu <command>: no <what> listed". `runStrings` then gets the same empty-lines early return that `runMenus` already has. I keep the output on stderr and do not route it through `host.message`. That is the GUI dialog path, and here the dialog would simply stay empty, so it has nothing to say.

The condition has to stay narrow. `menus @fixdll.dll` already produces the no-resources message, and that case must not also get the new line. That is why `!list.noResourcesMessage` is in the condition. The title case is treated the same way. `--quiet` does not suppress the line, because it is the only explanation for a failing exit code.

For the tests, I match both new cases exactly with the "=" prefix on stderr: exit status 3 and the exact stderr line for `menus @dos.exe` and `strings --quiet @dos.exe`. While I'm here, I add two more exact-match cases. One is `list @gui.exe --no-refs --mem 1`, which should exit 3 with the invalid-address warning. The other chains `project save`, removing the file, and `project load`, which should show that the file prompt is declined because oxu has no file dialog. These two probably already behave this way through other code, but that still needs a look when I run them.